The projection scale and the light direction are process-wide globals today. Every surface shares one focal length and one light. Drawing the rotate ball on its own small surface therefore changes the projection and lighting that the main sky view uses. The rotate code works around this by saving and restoring the light, but it cannot restore the focal length. Each surface should keep its own focal length and its own light, so that beginning a frame or drawing on one surface leaves every other surface's projection and lighting unchanged.

Right now this renderer reads the global FocalLength in several places. ScreenSize scales sprite and dot sizes by it, DrawSpriteFace and DrawDotFace project their centres with it, and RenderObject uses it to place the single pixel for far objects. DrawPolygon computes its light band from the global LightVector. SurfaceBeginFrame recomputes FocalLength from whichever surface's width it was last given. So once the rotate ball on its 60-pixel surface begins a frame, the sky surface's projection is wrong until the sky surface begins its next frame. The rotate code saves and restores LightVector to dodge the same problem for lighting, but nothing protects the focal length.

The fix I want is to make both values members of Surface. Each one would carry a comment saying it survives SurfaceDestroy and SurfaceCreate. The light would default to a named constant in the surface header so owners can reset to it. Every function here already has a Surface within reach: Scene carries sc.s, and RenderObject takes s. So ScreenSize gains a Surface parameter, and the F locals and the light read pull from the surface. I could have kept the globals and added save/restore around every surface switch. That is what the rotate code does now, and it is exactly the fragile pattern I am trying to remove. Passing a bare int focal into ScreenSize would also work. Passing the surface keeps the call sites uniform with DrawSprite and friends.

Other places need the same treatment. The polygon projection code's LightTerm and ScreenCoordinate should take the light and focal length as parameters, and ClipProject should read its F from the surface. ModelDepth in the rotate code should take the surface. RotateResize should set the surface's light to the default, and RotateRedraw should set the pointer light directly rather than saving and restoring a global. The golden scene test should set s.LightVector instead of a global. Its TexturedSphere case should read s.FocalLength. I still need to grep for any other reader of the old globals, because the extern FocalLength declaration goes away. A zero focal length from a degenerate zoom already gets clamped in ClipProject with max(…,1), and that behaviour should carry over unchanged.

The test should pin the independence. Create a 320-wide sky surface and begin a frame at zoom 256. Then size and drag the rotate ball. The ball's surface should report 48, which is 0.8 of its own width. Its light should differ from the default, since the redraw sets the pointer light. The sky should still report 256 and the default light.